When a weapon's eject frames are skipped between two turns, the catch-up counts the rounds correctly. What happens to the ejected cartridges' picture slot in that case is not pinned down. The skipped-eject scenario should state the intended outcome: the rounds are still counted, and the rounds, not thrown cartridges, end up in the cartridges' picture slot. It should check that state at the right moments so later changes can't quietly break it.

Right now `skippedEjectFramesCaughtUp` builds its weapon from `kSingle`, `ammoXml(10)`, `kEject` and `kSpark`. The "shot1" animation has a spawn frame, two `ej("")` frames and a plain frame. The script only checks that ammo drops to 8 (`#8`) and that two `shot:0:1` events come out. Its comment says the skipped eject frames still count their rounds "and throw their cartridges". That promise is wrong once the frames are caught up rather than played. The rounds are accounted for, but the cartridges' picture slot ends up holding the rounds rather than thrown cartridges, and the scenario checks nothing about that slot.

I want the cartridge setup to be explicit in this scenario rather than coming from the shared `kEject`. I'll give it an inline `<ejectCartridge image="2" scale="12"/>` so the picture involved is fixed here, and other scenarios that rely on `kEject` stay untouched. Then I'll add `o8` checks after `f140` and again at the end, after `f400`. I'm reading `o8` as an assertion on that picture slot holding the value 8, matching the remaining rounds. That needs confirming against the scenario parser. Checking twice shows the state is set once the catch-up happens and still holds after the animation runs out. The expected events, `shot:0:1 shot:0:1`, stay the same. The comment gets reworded to describe the new behaviour. The weapon code that does the catch-up probably needs a matching change elsewhere.